The video player's sound can drift away from the picture while playing, because nothing holds the two together after playback starts. It should stay in step with what is shown, even when the sound server stalls. Separately, once playback reaches the end, setting a new position leaves the player paused. It should play on from there, so that a clip ending with the video can loop.

Today feedSound trims the sound decoded before the seek point once, when soundSynced_ is first set. After that it writes whatever the worker hands over. Nothing compares what the device has actually played with the picture clock, so a stalled or slow sound server lets the two drift. I want to count the samples written since startClock, ask the device how much it has played, and compute the picture-minus-sound offset on each feed. Sound that runs behind gets cut, and sound that runs ahead gets silence inserted. Resampling or moving the picture clock would be heavier, and the picture is the reference anyway. The worker should also decode sound ahead of the next picture when its sound queue runs low, so there is something to cut from. A soundSamples and soundOffsetMs counter exposes this to tests.

At the end, reachEnd currently switches state_ to Paused. Instead I keep state_ Playing and mark ended_. isPlaying reports false while ended_ holds. positionSetTime then restarts the timer, and pause and close clear ended_. A file with unknown duration must still be seekable, so the clamp falls back to INT_MAX.

The tests should pin the following. Played from 500 for 2000 ms, the position lands near 2500 with samples written and offset within 100 ms; the test is skipped when there is no sound device. After the end, seeking to 200 plays on to about 500.